Today `--profile` can only write the screen's brightness as a CSV table. Any other output name is refused with "--profile writes a table to FILE.csv". Users want to see the profile in the picture too. With `-o FILE.png` or `.gif`, and also with `--animate`, the program should paint the diagram with the brightness drawn as a graph along its bottom, column under column of the band, with the edges marked and the widths written. Combinations that can't hold the graph, such as an SVG output or the fit view, should be refused with a one-line reason, not silently ignored.

Right now the `raw.Profile` branch of ParseRenderOptions always sets `RenderProduct::ProfileTable`. It refuses any output whose `KindAsked(options.Output, FileKind::Csv)` is not Csv. The picture path can't express "draw the profile" at all. A PNG or GIF name therefore can't ask for the graph, even though the drawing side can now paint it. PictureStyle gets a Profile flag and texts, and DrawDiagramPictureInto calls PaintProfileGraph for the designed view. What's missing is the option plumbing: RenderOptions needs a Profile flag, PictureStyleOf needs to pass it through, and the parser needs to set it.

In the parser I keep one call to KindAsked. A Csv kind keeps the table product. Png, Gif and Svg leave the product alone, which is probably the default Picture. Anything else gets a widened error naming both FILE.csv and FILE.png. `options.Profile` is then set to whether the kind is not Csv. I let Svg through here on purpose. Rejecting it as "not a table" would be misleading, and CheckPictureOptions can say the real reason: the graph goes into a PNG or GIF, while an SVG shows the diagram alone.

Two refusals go into CheckPictureOptions after the existing `--fit`/`--labels` SVG check. The first refuses SVG with `--profile`. The second refuses `--profile` with `--fit`, because the graph lines up column by column only with the designed view, whose columns are the scene's. Because of the ordering, `--fit` with an SVG still reports the older message first. The "refused, not ignored" block later in the parser builds its product name as "--profile" when `raw.Profile` is set. I still need to check that it doesn't reject `--animate`, `--fps` and the other picture options when `--profile` now produces a picture. The help text says the graph works with `--animate`, so those have to get through.

The help text needs the usage line to allow `-o FILE.png`, plus a sentence in the `--profile` description. Tests should pin down the new refusal texts exactly: `p.txt` gets the widened message, `p.svg` the SVG message, and `--fit -o p.png` the fit message. On the accepted side, `p.png` and `p.gif` should give `RenderProduct::Picture` with the matching format. The Profile flag should be true only when `--profile` leads to a picture. Bare `--profile`, `/dev/stdout` and `p.Csv` should keep giving the table.